When the pad comes back, a remembered window place or Find window size can be wrong for the screens present now. A damaged or outgrown size can make a window larger than its screen. A place on a screen that still exists can leave the window partly off it. Remembered values should always come back within the current screen's bounds, whatever numbers were stored.

Today restoreRemembered moves the frame to the remembered top left corner. If QGuiApplication::screenAt finds a screen at the frame's centre, it moves there, and otherwise it centres the window. Both the centre test and the move work directly with whatever numbers were stored. The Find window is resized to its remembered size with no bound at all. I want two pure helpers next to placeOnScreen so the rules can be tested without Qt. sizeOnScreen clamps each dimension to at most the area and to at least the minimum, where the area has room for it. A room or minimum below 1 is treated as 1. placeBackOnScreen returns nullopt when the window's centre lies outside the area. Otherwise it defers to placeOnScreen to move the corner the least.

The centre arithmetic runs in std::int64_t and treats negative lengths as zero, so huge stored numbers cannot overflow. In the main form, I loop over the screens' available geometry and take the first one that accepts the window's centre. Tests should pin down extreme and negative values, a centre exactly on the area's far edge (excluded), and a minimum larger than the area.